When the installer picks an entry on one side of the link editor with the other side already picked, the editor reads both lists again from the file to check the entry is still valid. Sometimes the file cannot be read at that moment, for example because another program has renamed a column that building the list needs. This case needs defined behaviour. The pick must not go through. The installer must be told which column is missing. The lists on show must keep their entries. The other side's pick must stay. Once the file reads again, picking the same entry must work and save normally.

The editor already handles an entry that another window's save has changed behind its back. At the pick, with the other side picked, it reads both lists again from the file. If the chosen entry has been renamed, reassigned or deleted, it refuses the pick, offers no way, tells the installer which entry changed and shows the fresh lists. That path assumes the re-read succeeds. What happens when the build itself fails partway is the open question, and I want it settled and pinned by a test.

The failure can come at different depths, and each one looks different to the user. For the command list, the read of the logic groups comes last. By the time a renamed `NOME1` in `logiche_HW` breaks it, the inputs and events are already back in the list being built. A naive rebuild that fills the shown list in place would leave a half list on screen, with the group entries gone. For the user list, a renamed `numero_filo` in `nick` breaks the very first read, so a naive rebuild would leave an empty list. Both cases belong in the test, because "fails at the start" and "fails at the end after partial success" catch different mistakes.

The outcome I want is this. The pick is not taken, so the combo goes back to no selection and no way is offered. Exactly one message reaches the installer, and it names the missing column, so the installer can tell a broken file from a changed entry. The model list and what the combo displays both stay equal to what the installer picked from. The other side's selection stays untouched. The probable way to get there is to build the new lists away from the shown ones and swap them in only when the whole build succeeds.

I am not taking two other options the code might suggest. One is to accept the pick on the old, unverified lists. That could save a link to a point that no longer exists, which is exactly what the check is there to prevent. The other is to clear the lists on error. That would leave the installer unable to retry without reopening the form.

Recovery matters as much as refusal. After the column is named back, picking the same entry must produce no message and select the same index. It must offer a way, and after choosing the first way and saving, the file must hold the link from input 1 to relay 1. That proves the kept lists are still usable and nothing half-done was left in the editor's state. The pick itself is wrapped in `EXPECT_NO_THROW`, so an exception escaping the slot fails the test rather than crashing it.

To break the file from outside, the test opens a second `platform::Database` on the same file and renames the column with `ALTER TABLE ... RENAME COLUMN`, then renames it back. That needs the database header. I compare the table list before and after to make sure the schema is truly restored before checking recovery. I also check that the form is still the loaded one after the failed pick. The test runs both cases in a loop with `SCOPED_TRACE`, starting each from a fresh project with a "Gruppo scale" logic group on the inputs. The file's header comment gets a sentence describing this behaviour.